A connect with a time limit works, but its whole worker-thread sequence sits inline in ConnectTo. Meanwhile the header declares a private helper for it that takes only the limit, so it cannot know where to connect. The timed connect should be a separate routine that receives the resolved address, port and limit. Behaviour must stay exactly the same: the same exceptions, and no thread left running after a timeout.

Today ConnectTo resolves the peer, reports hsConnecting, and then branches. When timeoutMs is neither UseReadTimeout nor 0, it starts a TIdConnectThread on the binding, waits with WaitFinished, and on timeout calls EndWorker, then ShutdownAndClose on the binding, then throws EIdConnectTimeout. Otherwise it calls EndWorker and throws EIdConnectException if the worker reported an error message. The other branch connects directly through stack.CheckSocketResult. Both branches then update the local and peer bindings. The header's ConnectWithTimeLimit(int32_t) cannot serve this path, because the worker needs the IP and port. So I am giving it (ip, port, limitMs) and moving the block into it unchanged, rather than keeping the code inline and dropping the declaration.

The order matters and must survive the move. The worker is ended before the socket is closed and before the exception is thrown, so no thread outlives the attempt. I'll note in comments that the limit covers only the connect, since name resolution has already happened. The header comment says WaitForever means no limit. I still need to check how WaitFinished treats that value.

Tests should cover three cases. A timeout raises EIdConnectTimeout and leaves the binding closed. A worker error surfaces as EIdConnectException with its message. A timed connect that succeeds still updates the local and peer bindings.